Network play has several gaps. Two copies of the game with the same protocol number but different builds can start a battle together and quietly play different fights. A mismatch message names only protocol numbers, which means nothing to players. A battle that drifts apart cannot be set right from the host's copy. A player who cancels in the lobby is not reported as having cancelled. Inputs can lag too far behind over a bad link. The game should tell builds apart and name both versions, repair diverged battles, and say why the other side left.

Today a Hello is the type byte, the two magic letters and a 16‑bit protocol number, five bytes in all. A Refusal echoes only that number, and the lobby's text is "Protokoll N, hier M". Two builds with the same protocol but different step code therefore meet, agree, and drift. I want each Hello and Refusal to carry the build as well: a 64‑bit identity of the step and a short game version string. The check then compares whole builds and not just numbers. Decoding must stay lenient towards other protocols. A protocol‑1 hello still decodes, so the message can say "dort Protokoll 1". Bytes a later protocol adds after the shared fields are ignored, so its version can still be named. Only our own protocol must end exactly. The version string is shown to the player, so it is capped at 32 bytes and limited to printable ASCII. When the versions match but the identities differ, the message adds the first eight hex digits of the identity so the two builds can still be told apart.

The rest of the wire changes follow from repairing divergence. Inputs gain an acknowledged frame, so each side can see how far the other has got. The batch limit rises from eight to 32, so a side can catch up after loss. Checksum gains a heals count. A new Heal message carries a frame and then the host's whole battle state as the rest of the packet. Because Heal has no fixed end, the "one byte more" hostile case cannot apply to it. Instead I refuse a heal with no state and one whose frame is past 2^31. Goodbye gets a Cancelled reason, so reason 2 becomes valid and 3 is the first refused value. Type 9 is now Heal, so type 10 is the unknown one.

Inputs and Checksums are worth nothing once late, because they are resent or superseded. They should go unsequenced‑unreliable, and everything else reliable and in order. I'll make that a single predicate on the message so the link code doesn't decide it case by case. The goodbye texts also move into one function of the reason, so the lobby and the battle say the same thing.

The state for a Heal cannot simply be the checksum's bytes. The ball lists are vectors, and the random generator's internals are not plain memory. So I'll use a portable text form that writes the generator through its stream operator. Adopting it must be all‑or‑nothing: truncated text, a cut ball, a generator position past its words, or a word wider than 32 bits must return false and leave the battle exactly as it was. The round‑trip test compares stateBytes of the source battle and the copy.

The welcome now yields a start record: seed, options, volumes and the two chosen classes. It is no longer poured into a live Spiel. The old checks that the guest keeps its own Sound and DesktopBreite go away, and I assert the seed and the fleet classes instead. The encoded sizes in everyKind and the hostile byte strings of the changed kinds shift by the new fields, and each one needs recomputing by hand.

Finally, to test healing under real loss, the impairment needs outages. Everything sent during an outage is dropped, and so is anything already in flight that would arrive during it. With a 100 ms delay and a 500 ms outage starting at 1000 ms, I expect only sends before 900 or from 1500 on to get through, 230 of 300.